The interpreter's fast paths look up a handle with find() and then read or change the block's reference count, and every such look-up costs two dependent memory reads: the handle's slot, then the block's node in the address-ordered array. That chase sits on a hot path. I want find() to reach a live block's offset, length and count in a single look-up. moves() must still tell callers truthfully when a previously found block's data may have moved. Every other public behaviour, including blocks(), the getters, retire/settle and release, must report the same values as before.

Today mRefTable is a vector of int32_t node indices. find() bounds-checks the handle, reads the slot, and if it is not kNone returns the address of mNodes[node].block. So every count bump or last-reference test from the interpreter goes through two arrays. mMoves is bumped in the node allocator when mNodes is about to reallocate, because that is where find()'s pointers point. addRef, isLastReference, release, releaseChecked and the getters all go through the node too.

The fix I want is to make the handle's slot hold the block's data itself. Each slot becomes a record with a BlockInfo (offset, length, count) and the node index, with kNone in the node field marking a free slot. find() then returns the record's own BlockInfo. An alternative the code suggests is keeping the node index and prefetching, or reordering nodes, but neither removes the dependent load. Copying offset and length is sound only because they do not change while a block is in use; merging touches only free neighbours. The count moves entirely to the record, so there is a single source of truth for it. The node's count then just says in use (1) or free (0), which the merge logic still reads. Whether allocation leaves an in-use node at 1 needs a look.

Since find() now points into mRefTable, the moves() counter has to follow. I'll drop the bump in the node allocator and bump mMoves in registerBlock when mRefTable is at capacity before the push_back that keeps slot mRefTableSize free. registerBlock fills the record with the node's offset and length and count 1. The sentinel slot pushed is a record with zeroes and kNone, and the constructor's assign must build two such records.

Retired blocks are the delicate part. retire() sets only the record's node to kNone and leaves its BlockInfo in place with count 1, since a block is retired at its last reference. The quick reuse path then only restores the node index, and its BlockInfo is already valid for the same block. settleAll also restores the node index before calling releaseLast. releaseLast must zero both the record's count and the node's, so a stale record never reads as live with a count. Every other table access needs to switch to the node field, most through a small record() accessor: unregister, the slot walk in registerBlock (through its data pointer), the reuse scan, checked() and settleAll.

Elsewhere, addRef, isLastReference, release, releaseChecked and the getters need to read the record after checked(). blocks() can no longer take counts from nodes. It has to gather counts from live records by node and keep the convention that a retired block, held by no slot, shows as in use with count 1. The header comments on the layout, on Node, and on moves() need rewording to match.

Tests should pin down several things. find() returns matching offset, length and count, and addRef and release changes show through it. moves() increases when the handle table grows, and a found pointer stays valid while it does not. Growing the node array alone no longer counts. A retired-then-reused block keeps count 1 and its offset. After settling, a released handle's find() is null and blocks() reports the same counts as before.